The logic that finds where quoted text ends, with doubled quotes staying inside, exists twice. One copy is a private helper next to the SQL token code, and the other is an inline loop in parameter-name reading. The two copies can drift apart. There should be one shared routine that both places use, and their behaviour should not change.

The SQL token code has a file-local SkipQuoted. It takes the quote character at pos and scans forward. A doubled quote is stepped over, and it returns the position just past the closing quote, or n + 1 when the text never closes. ReadParamName does the same job with its own while loop, which is hard-coded to double quotes. Its terse ternary stepping is hard to check by eye. I'm moving the helper into the shared header beside SkipBlanksAndComments as an inline function, so both callers can reach it. I'm also widening its comment to spell out the unclosed case.

ReadParamName then calls it with pos on the opening '"'. I need to confirm the results match the old loop. Closed text gives i + 1 after the closing quote. An unclosed run and a trailing lone quote both give n + 1, and a doubled "" is skipped as one unit. The copy in the token file must be deleted, or it will probably clash with the header version. Tests should pin down the closed, doubled-quote, and unclosed cases, and check quoted parameter names with embedded "".